The command line can lay out a section only one way today: equal gaps post to post, within the maximum gap, with the length taken between post faces. Users who can already choose another layout for a job cannot ask for it from the command line. They want to aim at a design gap below the limit. They want the "same" spacing, which keeps the design gap between railpins and splits what is left equally between the two end gaps, so that sections of different lengths share one spacing. They want to say whether a railpin or a gap stands at mid-span. They also want to give the length between post centres along with a post width. Each choice should have a sensible default and be listed with the section options.

At present CommandLineOptions builds its value options (length, width, maximum gap, count, ends, slope, name, unit, mark step and so on) in the constructor's initialiser list. It adds them to the parser in two loops, and sectionOptions() returns the ones that describe a section. The job model now carries designGap, spacing (Equal or Same), centre (Either, Railpin or Gap), measuredBetween (Faces or Centres) and postWidth, and the reading code has readBalance and a readChoice helper that look for options named designGap, spacing, centre, between and postWidth. So the missing piece here is declaring those five QCommandLineOptions so they exist and the parser knows them.

I'll add them through the existing valueOption helper as design-gap, spacing, centre, between and post-width, with value names D, SPACING, CENTRE, POSTS and P. Each help text spells out the accepted words and the default: equal for spacing, either for centre, faces for between, and the maximum gap for the design gap. That way the help matches what readChoice accepts. The words are not a separate enum-to-string table kept in this file, because the reading side already holds the word list, and repeating it beside the parser would only let the two drift apart. I'll register the five options in their own loop rather than stretching the existing ones. I'll also add them to sectionOptions(), since they describe how a section is laid out. Whatever uses that list, probably to refuse section options next to a job file, should then treat them the same way. That still needs a look.

The rules that tie the options together are enforced in readBalance, not here. Spacing same needs a design gap and does not go with ends half, and post width and between centres each need the other. Tests should show that each option parses, that a wrong word fails with its message, and that these pairings are refused. They should also check that the help text lists the new options.